Project headers are included by bare, root-relative quoted paths such as "platform/windows/Host.h". That only resolves when the source root is on the include path and could collide with other projects' headers. Every include of a project header should go through a single project-prefixed, angle-bracket namespace, so the library can be installed and consumed cleanly.

This source file pulls in six windows platform headers (Host, Keyboard, Screen, WindowHost, WindowInternal, WindowSystem) by quoted paths that start at "platform/". That works only because the build puts the source root on the search path. Generic names like "platform/windows/Screen.h" can also clash with another library's headers once this code is consumed from outside. The same pattern appears across the window system, ddraw, qt, headless, gdi, tests and benchmarks. So I am switching every project include to the <vantir/...> form, with angle brackets to mark it as a library-style include. I am not mixing styles. The test-support headers under "tests/support" are not part of the library and stay quoted.

The include directories and the physical header locations probably need to change too, so that vantir/platform/... resolves. That still needs a look in the build files. Including a path under two names could also bypass include guards, so I want no stray old-style includes left anywhere. The using-directives and code stay as they are. A full build of the library, tests and benchmarks is the real check, along with a grep confirming no remaining quoted "platform/", "framework/", "display/" or "components/" includes.